Tracks' CD-TEXT now only picks up title, artist, album and album artist from the source files' tags, so ISRCs, lyricists, composers, arrangers and the album barcode that lame- or metaflac-tagged files already carry have to be retyped by hand. The tags should fill those fields too: the ISRC as the track's code, lyricist as songwriter, composer, arranger, and the barcode as the disc's catalog number. A code that is malformed should be left out rather than burned onto the disc, and a sloppily written but valid one should come out in its proper form.

ReadSourceTags fills a TrackTexts from the file's property map with four lookups only: TITLE, ARTIST, ALBUM and ALBUMARTIST. Everything else in the tags is ignored, even though TrackTexts already has isrc, songwriter, composer, arranger and albumCatalog, the CD-TEXT packs can now carry SONGWRITER, COMPOSER, ARRANGER, MESSAGE, UPC/EAN and ISRC, and ResolveCdTexts hands those fields on to the disc and the tracks. The gap is just that nothing reads them from the source.

The property map probably already names ID3 frames in the generic way, so TSRC arrives as ISRC, TCOM as COMPOSER, TEXT as LYRICIST and a TXXX with the description BARCODE as BARCODE. I can then add the same first(properties, ...) lookups for both MP3 and FLAC instead of writing a separate path for each tag format. Lyricist maps to songwriter, the nearest CD-TEXT field. The RIFF INFO path stays as it is. Its chunk holds none of these fields.

The codes need more care than the names. The packs are described as carrying codes in printable ASCII, and a wrong ISRC or EAN on a pressed disc is worse than none. So I pass the raw tag through CheckedIsrc and CheckedCatalog from disc_codes.h, the checks the CD-TEXT dialog also uses. A value that fails becomes an empty string, and the track simply has no code. I would rather reuse these checks than write a looser parse here. That keeps hand-typed codes and tagged codes normalised the same way: "jp-a1f-26-00001" becomes "JPA1F2600001", and the dialog test shows a 12-digit UPC padded to 13 digits.

The test should pin all of this with files made by the real tools. The MP3 gets a lowercase, hyphenated ISRC, a composer and a lyricist in Japanese text, and a TXXX barcode. The FLAC gets an ISRC with a letter where the year digits go, which must be dropped, plus composer, lyricist, arranger and the same barcode. The expected TrackTexts need the five new fields in order. The expected CdTextSet needs the disc's catalog and each track's songwriter, composer, arranger and ISRC in their positions. The third, WAV track keeps only title and performer.

One point I still need to look at is how the disc's catalog is resolved when the WAV track has no barcode and the other two agree. Album performer already resolves from a single track here, so the barcode probably follows the same rule, and the test will show whether it does. The file's opening comment should also say that codes and credits are now read.